The three toggles beside the table (all persons, objective, imperative) have their fresh-entry state written out twice: once for window startup and again for each new entry. The two copies can drift apart. A fresh entry's toggle state should be defined once, and startup should show only its own design caption.

Today the constructor initialises allPersonsToggle_, objectiveToggle_ and imperativeToggle_ one by one. resetEntryToggles() then reassigns the same three buttons and imperativeToggleOffers_ with nearly the same values. The only intended difference is that startup shows kAllPersonsDesign where a reset shows kAllPersonsReset, but nothing keeps the other captions and flags in step. I'll group the three buttons and the offers flag into an EntryToggles struct in the header. Its default member initialisers describe a new entry, so resetEntryToggles() becomes clearing state_.pressed plus toggles_ = {}.

Calling resetEntryToggles() from the constructor would be the obvious alternative. But it also clears state_.pressed, and it would replace the design caption. So the constructor default-constructs the struct and only overrides allPersons.caption with kAllPersonsDesign. The header now needs MainWindowTexts.h, and the accessors plus chooseMood, the toggle handlers and conjugate() switch to toggles_ members. A test should pin down the startup captions, visibility and the offers flag, and that a reset yields the reset caption with everything hidden.